The canvas does not match GDI for pens wider than 1 pixel. Today a wide pen stamps a square of Width pixels on every pixel of the thin line, so ends, corners and diagonals come out with the wrong shape. Wide pens also repeat the dashed patterns, and psInsideFrame is not handled. The canvas is supposed to reproduce GDI's rasterization pixel for pixel, so lines, polylines, rectangles, ellipses and polygons drawn with wide pens should produce the same pixels GDI does. The comparison tests against GDI should cover these cases as well.

Right now `pen_line` draws every pen through `detail::line_pixels`. When the pen is wider than 1, each visited pixel goes to `stamp`, which fills a Width×Width square centred at offset (Width−1)/2. Because a square centred just off the surface can still reach onto it, `line_pixels` takes a `Margin` of Width/2+1 and walks that far beyond the edges. The result is a blocky stroke. Its ends are square, its joins are unions of squares, and a diagonal comes out thicker than a horizontal line. A pen with a dashed style still applies the dash pattern when it is wide. None of this is what GDI draws for such a pen.

As I understand GDI's wide pens, and as the header will now document, the rule is this. Every style except psClear draws solid, with round caps and round joins. A line of width W covers W rows or columns across and ends in discs, and a line of no length still paints its two caps. Figures are stroked centred on their outline, and the brush fills only what the stroke leaves uncovered inside. psInsideFrame behaves like psSolid, except that Rectangle and Ellipse shrink the box by Width/2 at the top and left and by (Width−1)/2 at the bottom and right.

One option the current code suggests is to keep per-pixel stamping and swap the square for a disc. I don't want that. Overlapping discs still don't give GDI's exact area, they paint the same pixels many times, and they keep the `Margin` hack in `line_pixels`. Instead I'll compute the stroke's area as clipped, disjoint spans in a separate wide-stroke component. `pen_line` will paint those spans directly. Rectangle and Ellipse get wide variants. A fill-and-stroke path subtracts the stroke spans from the fill spans, so the brush and the pen each touch a pixel once. With that in place, `stamp` and the `Margin` parameter can go, and `line_pixels` only needs to clip to [0, limit). Any other callers of `line_pixels` will need a look.

There are edge cases to handle:
- A zero-length line has to draw its caps. The thin path returns early in that case, so the wide path must not.
- Coordinates far off the surface, and very wide pens, have to stay bounded. The fuzzer should now sometimes pick widths of a hundred or more; it already includes psInsideFrame.
- When a psInsideFrame box is narrower or lower than the pen, the GDI under test draws the stroke inverted, across the box's edges. I'll have the canvas cover the box with the pen instead (the rectangle, or the ellipse's pixels), so it never paints outside the box.
- The GDI under test sometimes spills an ellipse's brush over whole rows, and it doesn't do so on every run of the same call.

For the tests, `compare_with_gdi` currently returns only text. I need the difference count and GDI's own pixels, so I'll have it return those alongside the text and keep the text-only form for the existing tests. One test is a fixed table of cases that must match exactly. It covers even and odd widths, horizontal, vertical and diagonal lines, a dashed wide pen, zero-length lines with widths 2, 3 and 12, off-surface lines and rectangles, a one-pixel-wide rectangle, clear and hatched brushes, the smallest ellipse, and a self-crossing polygon.

A second test runs 2000 random cases from seed 1415, covering both styles, widths 2 to 12, and coordinates that cross the edges. Cases where the pen is wider than a psInsideFrame box are only checked to stay inside the box, and their differing pixels are counted and printed. An ellipse whose GDI picture shows brush colour outside the outline box is left out. The check reads the very picture being compared, because the spill is intermittent. The number of such spills must stay under 60. Every other case must match GDI exactly.